Drawing a page in bands keeps its own private pool of up to three helper threads. The parallel utilities elsewhere start fresh threads for each call. That gives the process two separate sets of helper threads. It also means threads get created and torn down for small steps of work such as a search keystroke, and that costs more than the work itself and stalls page faults in other threads. Drawing and decoding should share one set of kept-alive helper threads.

DrawList::Crew currently gets its helpers from bandThreads(), a static QThreadPool in this file. It is capped at three threads and never expires them, so they stay between frames. In Crew's constructor, each band after the first hands turns->serve() to that pool. Meanwhile inParts in the parallel header spawns std::threads for every call. The parallel header is being changed to own a single set of kept helpers behind detail::runOnHelper, which inParts will use. So I drop the private pool and the QThreadPool include here, and route the Crew's serve tasks through runOnHelper, which means only one set of helpers is ever kept.

One edge case: runOnHelper returns false when no thread could be started and none exists. Crew ignores that result, so I need to check whether Crew's turns still finish when a band's helper never arrives. That probably depends on how Turns handles bands nobody picks up. Testing belongs on the shared helpers. Calls made one after another, calls from several threads at once, and calls nested inside a part should each cover every index exactly once, and only a few distinct helper threads should ever do the work.